Every art node carries its own copy of the file offset of its element's '<', even though each path's element already records where it opens. The art tree holds a node per path and per compound-path member, so this adds a field to every node just to answer the rare question "what line is this on?" I want art nodes slimmer: paths should be located through their element, and only groups should keep an offset of their own. Reports, selection descriptions and tests should still give the same line and column for paths and groups, by asking the drawing's Locate for the node.

Today ArtNode has a plain offset member, defaulting to Location::kNowhere. Root, Walk and AddArt all set it from the Location of the element being read. AddArt takes the Location only to copy it into the path node and into each compound-path member. Callers such as MeasurePath and the two Describe functions pass node.offset to Drawing::Locate. For paths this is redundant, because the Element at element_index already records where it opens. Only groups, which have element_index set to kNoElement, have no element to ask.

So I'll remove the member and keep a group's offset in ArtChildren::Held next to its members and names, behind group_offset() and SetGroupOffset(). SetGroupOffset only creates the Held block when there is a real offset or one already exists, so setting kNowhere allocates nothing. Leaf paths never allocate one for an offset. I considered keeping a smaller per-node field, but groups already lean on the held block, and paths don't need the field. Root and Walk switch to SetGroupOffset. AddArt loses its Location parameter, in its declaration as well, and ReadPath's call changes with it. A compound path's members share the element_index, so they resolve to the same element start as before.

Lookups go through a new Drawing::Locate(const ArtNode&). It uses the element's open() when element_index is within the elements vector and the node's group_offset() otherwise. This relies on kNoElement falling outside that range, which I should confirm. MeasurePath, both Describe functions and the line-counting test move to the node overload. Other readers of offset probably exist elsewhere and need a look. Tests should pin that the path lines and columns stay the same (third line, third column, and line 5 for the second path). They should also check that a group still reports its line, and that a node with no recorded place gives line 0.